The radio test sources and the code around them are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to. Reformatting any of these files produces unrelated noise in later work, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour and the tests left as they are.

In the radio run tests, three spots are off. `StartRun` wraps its `test::SpawnProgram` arguments early, leaving `folder.File("run.out")` on the second line when it fits on the first. The structured-binding loop over the `std::pair` initializer list of North, South and East sits on one line that runs past the limit. The `WaitUntil` lambda in the silent-station test returns a long `&&` expression on a single over-long line. None of this affects how the tests run. The text simply doesn't match what the formatter produces.

I'd rather run the formatter over the files than hand-tune the wrapping, so the result is what the tool will keep producing. For the loop, the break goes right after the colon, so the braced list of pairs, with its `std::pair` deduction on the first element, stays whole on its own line. For the lambda, the second operand of `&&` moves to a continuation line aligned under `Records`. The same reflow applies elsewhere: the Vela sheet's `MakeRadioModemPage` call, the `std::any_of` and `std::find_if` lambdas in `Runtime`, the line-shape check in `ParseVelaRadioLine`, the return chain in `TuneRadio`, and the tuning tests. In those tests, the adjacent string literals passed to `AlignVelaReply` get split onto separate lines. Since the split sits between adjacent literals, the concatenated string stays the same.

There is nothing new to test. The existing radio tests should pass unchanged, and a formatter dry run over these files should report no differences.